When I import an NF-e XML into a CT-e, its weight and volumes are added to the cargo quantities and its access key is recorded. If I then delete that invoice row, neither goes away. The totals stay inflated and the key stays listed. Removing an imported invoice before saving should undo exactly what importing it added, so the CT-e's cargo figures stay correct.

Today `addQuantities` builds a small unit dataset from the invoice (NF/KG from gross weight, VL/UN from volumes when present) and calls `ApplyDocumentQuantities` with a fixed +1. `AddNfeInvoice` calls it after appending the key to `target.keys`. Nothing runs in reverse. The row's delete path probably relies on the server's before-delete handler, and the server knows nothing about invoices imported locally. I want the reverse to be the exact mirror of the forward step, so I'll make the sign a parameter. `applyQuantities(..., +1)` keeps the import path unchanged, and a new exported `TakeBackNfeInvoice` applies -1 and then removes the key with `removeOne`. Reusing the same function means weight and volumes are subtracted under the same conditions, including `hasVolumes`, under which they were added. Deleting the row itself stays with the caller.

On the form, I'll keep the imported invoices by key for as long as the window lives. I'll wrap `BeforeDelete` so it calls `TakeBackNfeInvoice` only for rows with no CDFILIAL and no NRLANCTONF whose key was imported. Every other row still goes to the previous handler. A test should import two invoices, delete one, and check that the kept quantities and the key list revert to the other invoice alone.